Averaging rows across a window of maps is a hot path, but its inner loop still asks each map object for its row data and no-data value on every block of columns. The hot loop should work on plain data, give identical results, and still handle windows of any size, including very large ones.

Today `AverageRow` is the `KORVEL_TARGET_CLONES` function. For each 256-column block it calls `GetRowData(LngY)` and `GetNoDataValue()` on every map in the window. It keeps running sums and no-data counts as doubles in `scratch`, and writes `kNoData` or `sum / count` per cell. Reaching through `TMap` inside the cloned, vectorised code probably gets in the way of the compiler and repeats work per block. I plan to gather the window's row pointers and no-data values once per row, then hand them to a free kernel in an anonymous namespace. Only that kernel carries the target clones. The summation order stays the same: first map's value, then each later map in series order.

The gathered arrays live on the stack for windows of up to 64 maps. Beyond that they fall back to vectors, so there is no fixed cap and no heap allocation in the common case. The up-front check that each row is at least `nx` long, with its GetPointVal out-of-range message, also has to stay in the wrapper. A test should cover sizes 64, 65 and 130, so both sides of the stack limit are exercised. It should check the mean of the first cell and that a single no-data value in the last map turns its cell into -9999.